When the settings file cannot be saved, the user gets only "設定ファイルに書き込めませんでした。" and a path. The message does not say why: the folder may be missing or read-only, a folder may sit where the file should be, or the existing file may be unreadable and kept on purpose. Loading has a related gap. A file of any size is read and parsed, and a huge one can hold the program for many seconds. A save should tell the user the system's reason, or what is wrong with the existing file. Loading and saving should also refuse oversized files up front.

Today ReadBytes returns one of three values: Missing, Read or Failed. Everything that is not a missing file collapses into Failed. That includes a failed stat, a folder in the way, a non-regular file, a failed fopen and a read error. ReadExisting turns Failed into one fixed Japanese line. Save calls it with a null problem pointer, returns false on Failed, and otherwise passes AtomicFileWriter::Replace's bool straight back. So the errno that explains the failure is thrown away at each step, and the dialog in ConfigSet can only say that writing failed. There is also no size guard: the read loop appends 64 KB chunks until EOF.

I want the reason kept alongside the outcome, so I'm turning FileRead into a small struct. It holds an outcome, the errno of the call that failed, and the size when the file is too large. The outcomes are Missing, Read, NotAFile, Unreadable and TooLarge. The split between NotAFile and Unreadable matters for Save. A folder at the path, or a stat that fails for reasons other than ENOENT/ENOTDIR (EACCES on a parent folder that cannot be searched, say), means nothing can be written there. The user needs only the system's words for that. If a regular file exists but cannot be opened or fails the size, decode or parse checks, Save must not replace it, because that would drop its comments and foreign groups. The user should be told the file was kept. So ReadResult becomes Missing, Read, InTheWay and Refused. SettingsSaveProblem carries existingKept plus a one-line reason, which ConfigSet's new WriteErrorText can show. That also means the header, ConfigSet and the tests change together. For Replace I need its errno out, so it takes an int* error; that side still needs a look to make sure it reports errno reliably.

The limit check is a stat before opening, against kMaxFileSize (1 MiB), since a real file is some 40 KB. A file can grow between stat and read, so the loop also stops once bytes.size() exceeds the limit. In that case the reported size is the larger of the stat size and what was read. ENOENT and ENOTDIR from stat still count as Missing; on save, Replace then hits them in the folder and its errno names them. An fn_str conversion that yields null becomes NotAFile with EINVAL. If ferror is set but errno is zero, I fall back to EIO so the reason is never blank. A non-regular, non-directory file is Unreadable with no errno, and the problem line then has no parenthesised reason.

ReadExisting now takes problem and error by reference instead of a nullable pointer. That is simpler, since Load and Save both want them, and Load copies the line out only when its caller passed a pointer. The problem line for NotAFile and Unreadable appends the strerror text in parentheses. TooLarge gets its own line with both byte counts, formatted as unsigned long long so %llu is right on every platform. I'm also rewording the CP932 comment to say the files come from Windows.

Strings from strerror go through wxConvLibc. Then the text matches what a test gets by wrapping std::strerror in wxString.

Tests should pin the reason for each failure. A folder named like the file should give EISDIR and a missing parent folder ENOENT. A file as the parent should give ENOTDIR and a read-only parent EACCES, all with existingKept false. A write-only existing file should give EACCES with existingKept true and its content unchanged. These need permissions obeyed even when running as root. The RLIMIT_FSIZE test should now report EFBIG with existingKept false. The long-title case should shrink to fit under kMaxFileSize, so it still exercises the title bound rather than the size refusal.